The input file that gets measured for randomness travels through the status line, the measurer and the description as a bare string. It should travel as a typed file path, like the folders do, so the path stays one consistent value end to end.

Today FilesStatusLine keeps measurePath as a QString, and DescribeInputFile takes a QString. DescribeFilesSide builds that string by concatenating folder.Text() with the specification. The folder is already a platform::FilePath, so the code drops out of the typed path and then other code has to pass a string along. I want measurePath and DescribeInputFile's path to be platform::FilePath. The single file should be built with folder.WithSuffix(spec), and filePath and the output-side description can take its Text(). I am keeping filePath as a QString, since it only names the file for display.

The same change has to reach FileSizeText, MainWindowModel::RequestMeasure, the measurer's Request (both the background one and the scripted test double), RandomnessReportPlan, whose string accessor becomes a File() returning a FilePath, and SaveBytePairImage. The empty checks move from isEmpty to IsEmpty. Tests should pin down three things. measurePath.Text() must equal the string the folder and specification produced before. measurePath must stay empty for wildcards, for the output side and on a floppy drive. DescribeInputFile must give the same texts when it is handed a FilePath.